The engine tests drive track changes the way the transport does, but that path only knows whole files. A sheet-described album image — one file, with tracks marked by their INDEX positions — cannot be advanced through in the test the way real playback would do it. So nothing checks that two tracks cut from the same image join cleanly. Such a join must have no gap and no repeated audio. I want the PipeWire engine covered for this case. Playing the first track of an image and then advancing to the second should be heard as the whole image, once, with no gap over 1 ms at the join.

Today the helper that mimics the transport, AdvanceAsTheTransport, takes the next and following tracks as plain path strings. It stops and frees the ended stream and re-inits the engine. It then calls AudioStreamCreateFile with only the path and AudioPrepareNext with only the path. The engine already accepts an offset and length on AudioStreamCreateFile; the fake-engine test creates a stream with 0, 0 as those arguments. But the helper never passes them on, so an image track cannot go through it. The existing PipeWire gap test, TwoTracksJoinWithoutAddedSilence, covers only two separate wav files.

I'll change the helper to take a TrackFile for next and after, carrying path, offset and length, and forward all three to AudioStreamCreateFile and AudioPrepareNext. I considered adding overloads or extra integer parameters instead. I chose the struct because brace-initialisation keeps every existing caller nearly unchanged: {folder.File("b.wav")} for a whole file, and {} for "no following track", which replaces the empty string. This presumes TrackFile's offset and length default to zero, with zero meaning the whole file, which I'll need to confirm where TrackFile is defined. The callers to update are the PipeWire test, the PulseAudio heard test, the playback test that uses the loaded callback, and the transport-advance test that compares recorded engine calls. That last test should keep passing only if whole-file TrackFiles produce the same call sequence as before, so it checks that the refactor didn't alter the transport's steps.

The new test writes a 4-second place track as image.wav. It puts the second track's INDEX 01 at 00:02:00, which is 150 CD frames of 588 sample frames. The boundary is therefore 150 * 588 * kBytesPerFrame bytes. The first stream is created at offset 0 with length boundary, and its AudioGetLength should equal boundary exactly. The second is prepared and advanced with offset boundary and length 0, which should run to the end of the file. Its length should be within one frame of boundary, since the remaining 2 seconds equals the same 150 CD frames.

What the test must pin down is audible: each place of the image is heard exactly once, and there is no gap at the join. From PlacesHeard I take the span from the first to the last heard sample. That span should be 4.0 seconds within 0.02, which would fail if the boundary region were replayed or skipped. For the join, I find the first sample past 1.9 and then the first at or past 2.0, which must exist, or the second track was never heard. Walking back to the last sample above 1.9 before it, the gap must not exceed Frames(0.001).

Edge cases worth keeping in mind: the boundary has to be frame-aligned, which 588-frame CD frames are. A length of 0 must mean "to the end" rather than "empty", and the length check on the next stream guards that. Whether the prepared next stream is actually the one used at advance, rather than a re-seek that loses samples, is exactly what the span and gap checks catch.